Source formatting is inconsistent across the codebase. Struct braces sit on the same line as the declaration, while function bodies put theirs on the next line. Some lines run well past the width that other lines respect. The code should follow one brace and wrapping style so that reading and reviewing diffs is easier, and the behaviour must stay exactly the same.

Right now StoredSetting, ControlEntry and LoadedWindow open their braces on the declaration line. Functions elsewhere put the brace on its own line. The two Setting accessors on ControlEntry are one-liners, each long enough to exceed the line width the rest of the code seems to keep. I'm going to give the structs a brace on its own line. I'll also expand both Setting overloads into multi-line bodies, keeping the same at() lookup offset by kFirstKindProperty. IntegerSetting is short enough to stay on one line.

This is purely mechanical. Nothing about layout, member order, defaults or the bounds-checked at() changes, so behaviour and the ABI stay as they are. I'm not hand-picking a style per file: the same rules are being applied across the project. That means other structs such as Registry and TabCandidate get the same treatment. Over-long declarations, ternaries and initializers get rewrapped as well, with assignments breaking before the equals sign and ternaries aligning their colon. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.